Operators have no way to save everything stored on a connected unit to a file, or to put such a file back onto the unit later. Replacing a unit, recovering from a bad edit, or moving a setup to another site all mean rebuilding programs by hand. I want Tools menu entries to back up a whole unit to a file and to restore it, with progress, a result, and a preview of what a restore would overwrite.

Today the main window's Tools menu ends with Lock and Unlock, and each of the shell's dialogs (lock, unlock, about) is built in buildDialogs, held as a member, exposed through a getter and deleted in the destructor. I will give the backup feature the same shape: a dialog object built from the session and the program store, plus a getter so tests and the screenshot tool can reach it. Because the menu items first ask for a file, I am splitting each action into two parts. The triggered handler checks the unit and asks for a path. Public backUpUnitTo and restoreUnitFrom methods then do the work, so scripted callers can pass a path and skip the file dialog. I am also exposing the two QActions by getter.

Both entries first go through a private check. It refuses silently while shutting down or while a procedure is running. When no link is connected, it tells the operator to connect first. Saving appends the ".t16b" extension if it is missing, compared case-insensitively. A cancelled file dialog does nothing. Tests should cover the no-connection message, the added extension, and a full backup followed by a restore against the simulated unit. That run should include the restore preview and the per-slot verification afterwards.